Invoices print a footer that tells the customer how the receipt applied to them was paid. Today that footer is put together inside the printing code, so it cannot be tested apart from a real print. We want the footer built on its own from the payment labels, the totals per class of payment and the configured legend. A zero amount should print as blank, and amounts should carry only the decimals they need. This lets the new golden-document tests pin the footer down.

The formulas file already gathers the pure builders of print formulas (TextosSubreporte, AsignacionFormula and others), but the "PieDePagina" footer is not among them. I'm adding it here with a small struct in the header that carries the four labels (efectivo, tarjeta, otros, cheque) and their totals as text. The header comment says the totals are text that may be "0" or empty. I turn each one into a Moneda through gUtilidades.ValorMoneda, and I compare against Moneda() instead of comparing strings, so that "0", "0.00" and empty all count as no payment.

Now the rules. "Su pago: " is dropped when all four labels are blank after trimming. The configured legend is trimmed. If it is not empty and the sum of the totals is zero, the prefix is dropped too and the legend stands alone. Otherwise the legend is appended after a run of spaces and "-> (", and closed with ")". For the amounts I call Texto(4, false), with no thousands separator. I find the separator by looking for a comma, else a dot, and only when the text contains one do I trim trailing zeros and then a bare separator. Checking first keeps an integer like "100" from losing its zeros. The pieces are joined with single spaces, even when a label or amount is empty, so that the layout keeps fixed positions.

The result goes out through AsignacionFormula as "PieDePagina = ...", which handles the quoting. Tests should pin down these cases: all-zero totals with a legend, all labels empty, a mix of blank and non-blank amounts, trimming of trailing decimals, and a comma as the system separator.